Opening an older dBase or FoxPro 2 table fails when a field carries a type letter the engine does not decode, such as FoxPro 2's P picture field. Such fields should open and return their raw bytes, so these tables stay readable. Only a type byte that is not a letter should still be refused.

Today IsKnownFieldType is a plain switch on the type byte. The I, Y, T and '0' cases return visualFox, so outside Visual FoxPro they count as unknown, and any letter not listed, P included, returns false. I assume the caller refuses the table on false, so one P field makes a whole FoxPro 2 table unreadable. For tables that are not Visual FoxPro, I will accept any ASCII letter, upper or lower case, and read its bytes as they stand. A non-letter byte is almost certainly garbage or a corrupt header, so it still fails. That rule keeps the shared cases free of the visualFox check, so I, Y, T and '0' can return true. P joins them for Visual FoxPro. Note that '0' is not a letter, so it is still refused outside Visual FoxPro, as it is now.

Listing P alone for older tables would fail again on the next uncommon letter. An open letter test avoids that without accepting random bytes. The test should take a fixture, change an N field's type byte to P, and open the table. It should then check that the field reports type P and that GetRaw returns the original padded bytes.